When a Monte Carlo robustness analysis runs over a structure with indicators left out, a unit that has a value only for an indicator that some runs drop ends up with no overall index in those runs. The results do not make this clear, and the rank statistics and per-unit Sobol figures for that unit risk being wrong. Those runs should still count, and the unit should be ranked only where it has an index. The report should say how many rankings left each unit without an index, and the unit's Sobol totals should stay empty. Users can then trust the figures and see which units are affected.

The Monte Carlo table is built with a fixed set of eight columns: the corner label, then Nominale, Mediana, Media, P5, P95, Migliore and Peggiore. Nothing in it tells the reader that a unit was missing from some rankings. With leave-out over a structure, a unit whose only present value is in a dropped indicator gets no overall index for that run. There are several ways to deal with that run. It could be skipped, the unit could be pushed to the bottom, or it could be ranked among the others. Skipping throws away good rankings for everyone else. Pushing the unit to the bottom makes up a rank it never earned.

I want the run to stay in, with the missing unit simply not counted. Its statistics come only from the rankings where it has an index. Each unit also gets a count of the rankings that lack it, and a "Senza indice" column in monteCarloTable shows that count. The column appears only when some unit actually lacks an index, so the usual CSV layout stays the same. A unit missing from every ranking gets empty rank figures, and its nominal cell is empty when the nominal run gives it no rank. Its Sobol totals should be left empty, since the variance decomposition means nothing when some runs have no value for it. The header comment for sobolUnitsTable needs to say so too, and lackingUnitsNote gives the textual summary.

The test needs a case where the expected outcome is unambiguous. I give U1 the value 1000 on A and no value on B or C. A sits alone in G1, and B and C share G2. Every other unit has B and C, so only U1 can lose its index, and only in runs that drop A. Because U1 is far above the others, it must be first whenever it is ranked. So its nominal rank, its worst rank and its P95 all have to be 1. If the missing runs were counted as last, its worst rank would show 5 instead. I use MpiPositivo, leaveOut, a weight spread of 0.2, Sobol and 40 runs.

The assertions cover the whole behaviour. skipped is 0. U1's lacking count is strictly between 0 and the number of rankings. The other units have a lacking count of 0 and ranks within 1 to 5. unitTotals is empty for U1, and at least one other unit still has totals. On the table, the header in column 8 reads "Senza indice", U1's row in that column holds its lacking count, and U2's row reads "0".